The button and spin routing in the sensor dialog only accepts pointers to member functions with exactly one fixed signature: no arguments and void for buttons, int(int) for spins. That makes wiring brittle. A handler that is overloaded, takes a default argument, returns something else, or is not a plain member of the dialog cannot be routed without changing the helper. The timer, serial and menu connections already route through lambdas. Buttons and spins should accept any suitable callable in the same way, and every handler should still run under the existing exception guard.

Today `RouteMessages` defines two local helpers. `button` takes a control ID and a `void (CSensorDlg::*)()`. It looks up the `QPushButton` with `GetDlgItem` and connects `clicked` to a lambda that calls `Guard` around `(this->*pHandler)()`. `spin` does the same for a `SpinButton` and an `int (CSensorDlg::*)(int)`. It forwards the `DeltaPos` delta and writes the handler's result through `pResult`. Every other connection in the function (the system menu, `m_timer1`, `m_comm`'s `OnComm` and `PortLost`) already passes a lambda to `Guard`. Buttons and spins are the odd ones out.

The member-pointer parameter is the cause of the brittleness. Taking `&CSensorDlg::OnZero1` needs an exact match to the declared pointer type. Overloading a handler makes the address ambiguous. A default argument, a changed return type, or a `const` qualifier makes the pointer type mismatch. None of these would change how the handler is actually called. The member-pointer syntax `(this->*pHandler)()` is also the one place in the function that reads differently from the rest.

I'll make both helpers generic lambdas whose handler parameter is `auto`. Each call site then passes a small lambda capturing `this`, such as `[this] { OnOpenDevice(); }` or `[this](int iDelta) { return OnDeltaposSpinGain1(iDelta); }`. I considered `std::function` for the parameter. It would add type erasure per connection for no benefit, and `auto` keeps the helpers as thin as they are now. I also considered keeping the member pointers and adding overloads for each new signature. That multiplies helpers, whereas a callable covers every case at once.

For buttons, the connected lambda captures `handler` by value and hands it straight to `Guard`, so no wrapping lambda is needed. Inside a non-mutable lambda that copy is const, so `Guard` has to accept a const callable and invoke it. That probably holds if it takes a template parameter by reference or a `std::function`, but I still need to check its signature. For spins, I keep the `[&]` wrapper, because `Guard` runs a no-argument callable and the result still has to be stored into `*pResult`. The wrapper also keeps `iDelta` and `pResult` flowing as before. Capturing `this` inside the handler lambdas is fine. Each connection uses `this` as its context object, so the connection is torn down with the dialog and `this` cannot dangle. The `qobject_cast` checks stay the same, so a missing or mistyped control is still skipped silently.

The header needs no change, because the handler declarations are unchanged and only their call sites in this function move to lambdas. I will scan the list to make sure every button and spin ID keeps its pairing: open, start, stop and exit; the three gain spins plus ECG and volume; the three calibrate and three zero buttons. A transposed ID in a lambda would compile cleanly and be easy to miss.

A test should click each routed button and confirm the matching handler runs. It should emit `DeltaPos` on each spin with a known delta and check that the handler receives that delta and that its return value reaches `*pResult`. It should also make one handler throw and confirm `Guard` still catches it, so the exception does not escape into Qt's event loop.